The draw benchmark's summary gives png_write_file, the encoder the engine actually links and writes through, only its time. The other encoders each get bytes, speed against stb and size relative to stb. The encoder now sends busy bands to zlib, which changes its output size. We need to see that size next to the others to judge the trade-off, so the summary line for png_write_file should show bytes and the ratios too.

Right now BM_png_write_file loops over png_write_file into /tmp/qor-draw-bench.png and then deletes the file. print_summary prints only ms("png/write_file") for it. The other encoders go into g_png_sizes and get bytes, a speedup over stb and a size fraction of stb. png_write_file writes to disk instead of into a buffer, so the byte count never reaches the summary. Now that the band coder hands busy bands to zlib, the size is the number worth watching.

The simplest fix is to read the file back with file_read_all after the timing loop and before the delete. I record its length in a global g_png_written_bytes, then release the buffer with mem_release. Doing it outside the loop keeps the read out of the timed region. Encoding separately through the internal band coder would measure a different path than the one the engine uses. In the summary I reuse stb and stb_size, and I guard both divisions against zero the way the other rows do. If the benchmark returns early on a write failure, the global stays 0 and the row prints zero bytes rather than garbage. This is a benchmark report, so there is nothing to pin in a test.